Several diary tests take a window from `GetPage` or `FindChild` and use it at once. If a lookup finds nothing, the test dereferences a null pointer and the whole test binary crashes. A failed lookup should instead fail the test with a clear message, so the other tests still run and report.

In `ThePetitionPageFollowsItsState`, the pointer from `diary->GetPage(DiaryWindow::kPetitionPage)` is used inside the case loop without any check. In the comics test, `comics_arrow_left`, `comics_arrow_right` and `comics_view` from `FindChild` are dereferenced right after `diary->Show()`. If a layout file renames a child or drops a page, each of these becomes a segfault instead of a readable failure.

The smallest fix is an `ASSERT_NE(..., nullptr)` right after each lookup. It stops only the current test and names the pointer that was null. An `EXPECT` would not work, because execution would continue into the dereference. Other suites seem to use a `Found(...)` helper for inline dereferences. Here the pointers are held in locals and used many times, so one assert per local reads more clearly. The test expectations stay unchanged. The only difference is that a missing window now fails the test cleanly.